The console can keep a log of what the terminals are sent, but it cannot be told to record an interactive session so the session can be replayed later. Add two Registry keys for the console settings: "recording", an absolute path, and "recording_size", the most bytes one file of the recording may hold. Bad values should fall back to defaults the same way the log settings already do.

Today ReadConsoleSettings reads "log_file", "log_size" and "viewers". The log path is taken only when it begins with '/'. The size must parse as a number from kSmallestLogSize to kLargestLogSize. A bad value leaves the default and prints one stderr line. A missing key or a Registry that does not answer stays silent. The recording needs exactly the same two checks. Copying the inline blocks again would double the code, so I am moving them into two helpers, ReadPath and ReadSize, and using them for both the log and the recording. One thing to watch: the size message now prints the value in the field, not kDefaultLogSize. That is the same number, because the field still holds its default when the message is printed.

In ConsoleSettings I am adding a recording path, empty meaning no recording, and recording_size. The size defaults to 1 MiB and is bounded from 64 KiB to 256 MiB. The reasons for those bounds go in a comment: a file of the recording replays on its own, and a very large one loads slowly on a device. The doc comment on ReadConsoleSettings needs to cover the new keys. Tests should check a relative recording path (empty result plus a stderr line), sizes just outside and exactly on the bounds, a non-numeric size, and that missing keys print nothing. The recorder that uses these settings probably still needs a look.